The windows opened from the menu give keyboard users no reliable sign of which control has the focus, and the tests cannot catch that. Some themes draw their own focus mark in the highlight colour, and some windows use that colour as their background, so the mark vanishes. The tests need a way to check, at each tab stop, that a visible focus mark is there.

The test helpers can already check things like a blank icon, but nothing checks whether the focused control actually looks focused. The dialog and stopwatch tests walk the tab order with Tab. At each stop I want to assert that a mark is drawn over the focused control. I'll add focusRingShown(QWidget *window). It grabs the whole window and the focus widget alone, then compares grey levels at matching points. Because it compares the control against itself, it does not depend on any theme colour. It looks at the middle of the top edge and the middle of the left edge, and at the first three lines inward from each. An edge counts as marked if at least one of those three pixels differs by 100 or more in grey. Both edges must count, which suits a ring of black, white and black lines: one of the three stands out on any background. The window has no focus widget, the helper returns false.

I'm not scanning the whole border or asking for a specific colour. Both would tie the check to how the ring is painted rather than to whether it can be seen. The ring itself and the Escape/Enter handling belong in the tool-window setup. The helper's header needs a declaration. The pencereTasarimi and klavyeSirasi walks should call the helper at every stop, with the control's name as the failure message.